The usage comment at the top of the extract benchmark source has lines that run too long. It should be rewrapped to the line width the rest of the comment follows, so it reads cleanly in editors and diffs. Its wording and meaning stay as they are.

The file opens with a usage comment. Its first two lines, from "extract-benchmark [DRIVE [folders | photos | ratings | home]]" through "beside three", run well past the width the later lines keep. The later lines break around 75–80 columns. The first lines overshoot, and the command synopsis is long. I only move the break points. "Extract command" goes onto the second line, and "64 KB" goes with the clause about the bare loops. No words change, so the wording and the facts stay exactly as they are: the 50 files of 4 MB, 40 of 16 MB, and 2,000 of 64 KB.

I stop the rewrap at the line ending "CopyFileExW calls". From there on, the lines already fit the width, and reflowing the whole paragraph would touch lines for no reason. This is a comment-only edit, so behaviour, output and timings are unaffected, and no test applies. A build should still pass unchanged.